The device replay test (and several sibling tests) define their own copies of signal ids as bare numbers such as 2037, 2045 and 2046. Nothing ties these numbers to the platform's real signal definitions, so a renumbering would silently break the tests. The tests also drop status codes returned by logging, replay-stepping and signal-read calls, so a failure there goes unnoticed and the build warns about ignored results. The tests should take their ids from the platform's own definitions and either check every returned status or discard it on purpose.

Today the replay test declares three file-local constants, kSupplyVoltage = 2037, kVelocity = 2045 and kPosition = 2046. It uses them to drive simulated values on a "rapax q" device and a published supply voltage on an "angulon" device, then reads them back during replay. The numbers only mean something because they happen to match the platform's ids. The same numbers are copied into the device story test, the logger test, the swerve request helpers and the configurator test, and the configurator test even passes 2046 directly to Served. I want one source for these ids, so I am pulling them from kvor::zephrin::signal_ids. Here that means rapax_q::kPosition, kSupplyVoltage and kVelocity brought in with using-declarations. The other files can do the same, or alias the shared constant where they want to keep their local name, like kVelocityId.

The second problem is discarded results. SignalLogger::WriteDouble, WispReplay::StepTimingImpl and c_kvor_zephrin6_get_signal all return a status that the test throws away. They are probably marked must-use now, so this shows up as warnings. Where a failure would mean the test is wrong, I wrap the call in EXPECT_EQ against StatusCode::OK: the loop write while recording, and the small replay steps in the determinism test. The Read helper is a different case. The SignalMeasurement it fills carries its own status, and the tests assert on that field (voltage.status is expected to be 1000). Requiring the call itself to return OK could clash with a measurement that reports its own non-OK status, so there I cast to void and add a short comment saying why. The configurator test's Served helper reads a plain value, so a check against 0 fits there instead.

The angulon device is now created on bus "" instead of "rio", and the later read of kSupplyVoltage has to use the same empty bus name. Otherwise the key lookup would miss and the value check against 12.25 would fail. I am not fully sure what distinguishes "rio" from the empty name in the signal layer. Probably the empty string selects the default bus, and this test should not depend on a named bus existing. That needs a look before I settle on it. Either way, creation and read must agree.

I am not changing what the test measures. The replay-time expectations stay as they are: position 1.0, the voltage value, status and deviceTime 0.0, and the byte-for-byte determinism comparison. The new checks should only make a failed write or step visible at the call that failed, rather than as a confusing mismatch later.

Beyond this file, each test that copied ids needs the shared header included and its literals replaced. That includes the swerve helpers' kMotorKtId, kStallCurrentId and the auklet2 kYawId. Any other ignored statuses in those files get the same treatment: RefreshAll, SetFlushPeriod, Apply and Refresh. Where a call is expected to throw, as with an invalid slot, the result is cast to void inside EXPECT_THROW, since no status comes back.